The latest-visits list is slow to build when the follow-up sheet files are large. For every user whose sheets may be read, every sheet is fully decoded, including its long free text. This happens even though only the person, the leader and the visit date are needed to pick the most recent sheet per person. The visibility check for other users' sheets also runs again for the same person on every sheet. The list should show exactly the same rows, sheet contents, numbers and visibility as today, but build noticeably faster on large data.

Today `LatestVisits::compute` loops over `Pastoral::readableUsers` and calls `readAllRecordsOfUser<FollowUpRecord>` for each user. That turns every 260-byte record into a full `FollowUpRecord` with all its strings and `Texte`. It then drops sheets whose `Membre` or `Responsable` is not positive and sheets for people outside the requested rows. For someone else's sheet it asks `visible(s.Membre)`, and it offers `Date_Visite` to `LatestByMember::Latest`. Each time a sheet wins, the whole record is copied into `row.sheet`. Most of that decoding and copying is thrown away, because only one sheet per person survives. The `visible` callback is not cheap either: the caller currently copies the member's fields and runs `filtrerGroupeRestreint` on each call.

I want to read each user's file as raw bytes and pull only three fields straight from their fixed positions. `Membre` and `Responsable` are little-endian 16-bit values at `FollowUpOffsets`, and the ten date characters need a new offset next to those. I keep every file's bytes, and for each row I note which file held its current winner. I already store the record number, so after the scan I decode just the winning record of each row with `decodeRecord`. Decoding the winner at once, whenever it changes, would bring back part of the waste. Keeping the bytes costs memory, since every file is held until the end, whereas each of the old fully decoded vectors was freed after its user.

Visibility is asked once per person, with the answer cached in a small array indexed by member number. That array is sized from `FileTable::Max16BitRecords`, which probably bounds positive 16-bit member numbers. Own sheets still skip the check, and a null `visible` still means everything is visible. A trailing partial record is ignored, because the record count rounds down. The date is read as Latin-1, which should be fine for digits and slashes, though the key handling in `Latest` deserves a look. The caller should switch to a cheap `maySee` check that blanks nothing.

A test should compare against the old behaviour across several users. It should check that the latest date wins, and that `own`, `user` and `number` are right. It should check that `row.sheet` matches the decoded record, including `Texte`, and that deleted sheets are skipped. Hidden people in other users' files must stay excluded, and `visible` should be called at most once per person.